The INI file reader and writer currently lives in the application layer, so any module that only needs to read or write settings, such as keying, has to depend on app. We want the INI support to be its own settings component that keying and other modules can use without pulling in app. The tests should follow the move.

Right now the keying settings test includes "app/IniFile.h" and builds `app::IniFile` objects. It loads INI text, writes the keying settings into it, reloads the result and compares. It also checks that unrelated keys like Main/Kept survive, and that bad values fall back one at a time. None of that behaviour changes. Only the home of IniFile moves, into a settings namespace next to the value parsing, which becomes settings/ValueText. So in this test I switch the include to "settings/IniFile.h" and qualify the three `IniFile` objects as `settings::IniFile`. The include also moves into sorted order after the keying headers.

Other tests take a different route: they pull in `ditmora::app` wholesale and add `using ditmora::settings::IniFile`. Here the test already qualifies names explicitly, so plain `settings::` fits its style. While moving the class I also give IniFile move operations, defaulted in the source file where Impl is complete, and it stays non-copyable. The existing round-trip and garbage cases stay the checks that the keying settings still read back correctly after the move.